The main window forwards dozens of property-grid calls one by one: busy and dirty state, showing and hiding the in-place editors, the editor widgets themselves, and whether the expression editor is open. Each grid change means editing the window too, and the window's public surface is crowded with things it does not own. The window should stop standing in for the grid and the expression-editor link, and callers, tests included, should reach those parts directly. The grid tests must keep checking the same in-place editing, colour list, dialog button and expression-editor behaviour.

Today the window's header declares PropertyGridBusy, PropertyEditDirty, SetPropertyEditDirty, ExpressionEditorOpen and SetExpressionEditorOpen. Its property-grid source file defines thin wrappers such as HidePropertyEditors, ShowPropertyEditor, CommitPropertyEdit and txtProperty, each of which only calls into m_propertyGrid. Several property-model overrides, among them ShowProperties, ShowCurrentProperty, FocusPropertyGrid, EnablePropertyGrid and ShowColorStrip, are more of the same: the window relays what the grid could do itself. The header comment is being changed to say that the grid and the side panel listen to the session themselves, so most of these relays no longer have a reason to exist on the window.

I am removing the wrappers from the window instead of keeping them as deprecated shims. The shims would leave two ways to reach the same state, and the point is a smaller window. That choice means every caller of a removed member has to change, and the grid tests are the heaviest users. In this test file I rewrite each call to go through m_main->PropertyGrid(): HidePropertyEditors, ShowPropertyEditor, PropertyGridBusy, SetPropertyEditDirty, and the editor widgets txtProperty, cboProperty, cliProperty and cmdDialog. The one expression-editor query, ExpressionEditorOpen, moves to m_main->ExpressionLink(). That needs the ExpressionEditorLink header included here so the call compiles. PropertyGridView probably reaches this file already through an existing include, but I should confirm that before building.

Some accessors stay on the window because the window still owns them: flxProperties, fraProps, ccbColProp, oExprEdit, ExpressionEditorShown and sidePanel. The tests keep calling those on m_main. That mix is intentional. For example, the test that checks the caption editor's parent still compares it against m_main->fraProps(), because the grid's editors are placed into the window's properties frame, not into a frame the grid owns.

A few places need care. The colour test checks that the grid reports busy while the floating list is dropped and not busy after Choose. The test where another report comes forward checks that the list closes, busy clears, and cliProperty hides. These must behave exactly as before now that the queries go straight to the grid; only the route changes, not the state. The typed-values test resets the dirty flag and hides the editors at the end of each case. If SetPropertyEditDirty(false) ran on a different object than the one that actually held the flag, later cases would silently leak state, so it must reach the grid instance the window itself uses.

Other files change along with this one. The design-session tests and the measurement tests also drive txtProperty and ShowPropertyEditor, so they move to m_main->PropertyGrid() and include PropertyGridView.h. The window's header drops the removed declarations, along with tlbGroups, tlbObjects, the panel split and panel-tab loaders, and two panel overrides. Anything else in the project that called these through the window still needs a search, since a leftover call will only show up as a compile error.

The tests themselves should pin down that nothing visible changed. An applied expression is stored as written. An unchanged ValueSource comes back unchanged. The format combo lists every format. Typing into the in-place box updates the design control live, and Enter commits and hides the box. The dialog button opens the expression editor and reports it open through the link. Choosing another panel tab closes the in-place editor. If all of these pass unchanged in substance after the rewrite, the window's slimming has not altered behaviour.